The helper that lowers the process file-size limit to simulate a full disk or quota lives only inside the report fault tests. Other test files need the same simulation of failed writes and cannot reuse it. Make this helper shareable across the test suite while the report fault tests keep behaving exactly as they do now.

Right now FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, recording in ok() whether setrlimit succeeded. Its destructor restores both. It is non-copyable so the restore runs only once. Because it sits inside this file's anonymous namespace, no other test can use it without copying it, and copies would drift apart.

I'll move the class unchanged into a shared header under tests/support, in the pelka::test_support namespace, and include that header here. A using-declaration keeps the unqualified name, so the FailedSave cases and the other existing uses compile without edits. I'm choosing a header over a separate source file because the class is small and fully inline. The new header has to bring in its own headers for getrlimit/setrlimit and std::signal. I also need to check whether those includes in this file are still used elsewhere before I drop any. The test target's include path must resolve the tests/support prefix. The tests themselves stay the same: a write past the lowered limit must still fail with EFBIG and must not kill the process.